When the optional() reducer gets an action while its state is absent, it writes the debug log line itself, during the reduce. Reducers should only change state and describe work. The log should happen when the store runs the returned work, as other side effects now do.

Right now, when the std::optional state is empty, the lambda in optional() calls Log::shared().log straight from the reducer and returns std::nullopt. Every time that reduce runs, the log fires as a side effect of reducing. Elsewhere the side work is moving into effects: dismissal in CloseWebFeature becomes a fireAndForget, and the token refresh loop becomes a cancellable task. The store also now runs a sent action after the action that returned it, not nested inside it. The reducer's job shrinks to changing state and returning effects.

So for an absent state I return Effect<A>::fireAndForget wrapping the same message at debug severity, and leave the state untouched. The present case still calls wrapped as before. One consequence needs a look: an absent state used to yield std::nullopt and now yields a real effect. Any caller or test that treats "no effect" as "nothing happened" should be checked. A test should pin down that reducing on an empty state leaves it empty and returns an effect that is not none. The log line should appear only once that effect runs.